Figures such as "50 400" and sums such as "23 885 Ft" are written with ordinary spaces. A message box can therefore break one figure across two lines, or put "Ft" on a line of its own, and the clerk misreads the amount. Grouped figures and forint sums should always stay on one line in every message and box that shows them.

Today `common::TagoltSzam` groups a whole number by thousands with a plain space, giving "1 000", "-23 885", or the long minimum int64 as "-9 223 …". Callers that show money append " Ft" by hand, as in the payroll test's `TagoltSzam(netto) + " Ft"` and the payment-change messages. A plain space is a legal line-break point, so a box that wraps text may split a figure or strand "Ft". I want the separator between groups to be U+00A0, a no-break space, so that no wrap can happen inside the figure. I also want one helper, `common::ForintSzoveg`, that puts the same no-break space before "Ft". Then each caller no longer repeats the suffix, and none can keep using a breaking space. The suffix "-tal" attaches straight after "Ft", so callers write `ForintSzoveg(x) + "-tal tartozik"`.

Numbers of three digits or fewer, such as 0, 999 and -100, must stay unchanged. A minus sign must not pick up a separator. The minimum int64 must still group correctly. The test should check every grouped case with U+00A0, and check `ForintSzoveg` for a negative value and for 0 ("0\u00A0Ft"). Every expected message that contains amounts, both in the payroll warnings and in the payment-change texts, has to be updated to the new spacing.